A running application can lose its cache folder during a clean. This happens when the application is installed somewhere other than directly in an Applications folder. One case is a bundle inside a suite's subfolder, such as Applications/Suite/Runner.app. Another is a bundle inside a folder that is a symlink to another disk, where the running process reports the real path rather than the linked one. The clean should recognise the owner in both places and skip that cache while the application runs. It should still clean the cache when the application is not running.

Today the running-application check for user_caches targets relies on a bundle-identifier lookup that knows only a fixed list of application folders. That list covers /Applications, its Utilities folder, ~/Applications and the System ones. read_bundle_identifier only reads Contents/Info.plist. A bundle nested in a suite folder may never be found from the cache's identifier. For a linked folder, the process snapshot shows the resolved path on the other disk, while the installed list shows the path under Applications. The two never match, so the cache for com.acme.Runner is removed while Runner is running.

Other parts of the code are moving to a walk of the application folders that descends into non-bundle subfolders. The walk follows directory links and remembers each (dev, ino) it enters, so a link cycle does not loop. Identity is read through read_bundle_identity, which also looks at WrappedBundle and Wrapper. The clean path should reuse that walk instead of keeping its own narrower idea of where applications live. For linked folders, I think matching by real path (or by device and inode) is more robust than string-comparing the linked path. That part of the clean's matching still needs a look.

The test should pin three cases in a table. The first is a bundle in Applications/Suite with a Runner process whose command line points into it; the clean should return a skipped item with code app_running_skip and leave the data in place. The second is a bundle in a temp directory reached through Applications/Linked, with the process reporting the real temp path; it should also be skipped. The third is the suite case with no process; there the data should be cleaned and nothing skipped. Each case writes about 6 MB of cache and cleans up its bundle and link afterwards, so the cases stay independent.